The fuzz helpers keep their own throwaway-folder class, and it duplicates the test support's scratch folder. The two differ in small ways, such as how they name the folder and how they pick where it goes. The fuzz tests need the folder to live in memory (/dev/shm) when that exists, because they write mutant files thousands of times. There should be one scratch-folder implementation that the fuzz tests can point at a memory-backed location.

Today `fuzz::MemoryFolder` picks /dev/shm if it is a directory and otherwise the system temp folder. It names a subfolder with `std::random_device` and creates it with `create_directories`, then removes it with `remove_all` in the destructor. It also exposes `file(name)`. `ScratchFolder` in the test support does nearly the same under the temp folder, using `mkdtemp`, which avoids the name-collision chance of the random suffix. The only thing the fuzz class adds is the choice of root.

So I'll reduce the fuzz header to a `memoryRoot()` function that returns that root. I'll give `ScratchFolder` an explicit constructor taking a root path, with a default of `temp_directory_path()` so existing callers don't change. The fuzz fixture becomes `ScratchFolder folder_{fuzz::memoryRoot()}`. This probably relies on `ScratchFolder` having a `file()` accessor like the old class, which I should confirm.

The `is_directory` check keeps the error_code overload so a missing /dev/shm falls back quietly. Any other users of `MemoryFolder` need a look too. The fuzz header now includes the scratch folder header. A test should pin down that a folder made under a given root lands there and is removed at scope end.